The formation grid says almost nothing about who stands where. Each cell shows only a character number. A screen reader hears "character 6" or "empty", and its description is only the press instructions. Only the first cell has a tooltip, and that tooltip lists the keys.

I want every cell to give its occupant's number, name and class, for example "Character 6, Brakka, mage", or "empty". Sighted users should get this from the tooltip and reader users from the value and description. This must stay current through swaps, name or class edits, and undo. Names that look like markup must appear exactly as typed.

Right now a CoordBox carries only the model's label, which is the character number. CellAccessible turns that label into "character %1" or "empty" for the Value text, and returns one fixed press hint as the Description. FormationView sets each box's text in its constructor and gives only the first cell a tooltip, built from formationHint and historyKeysHelp. Label changes reach a cell through CellUpdate.label in show(), or through showLabels after a reload. Nothing in that path knows about names or classes, so neither a reader nor a tooltip can give them.

I want one function that turns the model and a cell index into words, such as "Character 6, Brakka, mage", "Character 6, fighter" or "empty". The accessible Value, the description and the tooltip should all read from that one place so they can never disagree. The CoordBox keeps that string as its occupant. On Linux the accessibility bridge seems to pass the value on as its number alone, so the words also have to lead the Description, followed by a newline and the existing press hint.

A name or class edit changes a cell's words without any CellUpdate for that cell, so patching cells one update at a time would miss it. I'll have FormationView rebuild all cells from the model in a showParty pass instead, and show() will apply only looks. showOccupant returns early when both the label and the occupant are unchanged. The full pass is therefore cheap and raises no spurious reader events. When something does change, it sends a value-change event and a DescriptionChanged event. The first cell's tooltip becomes its occupant, a blank line, and then the keys as before. The window probably needs to call showParty after every name, class, swap and undo step, and I still need to check those call sites.

Tooltips bring a trap. Qt treats a tooltip that looks like rich text as rich text, so a name like "<b>Bo" or "<hr>" would disappear into markup. When Qt::mightBeRichText says so, I'll convert the tooltip with Qt::convertFromPlainText using WhiteSpacePre. The first cell's newlines matter here, and WhiteSpacePre keeps them.

In this test file, the expected values change from "character N" to "Character N, fighter". The Description checks become exact: the occupant, a newline, then the press hint. The file now includes the formation driver header, and click and showActive come from test_support instead of a local click. A verifyTold helper checks the tooltip, the Value and the Description together.

New tests should cover these cases. Typing a name and picking a class should show on the cell. A swap should carry the name along and leave the old cell "empty". Each Ctrl+Z should step back through the swap, the class and the name. The first cell should start with its occupant followed by a blank line and "Press a cell". It should still mention F6 before a move and Ctrl+Z after one.

A data-driven test should type names with a tag, a lone tag, an entity, a bare "<" and an ampersand. The test then renders the tooltip the way Qt would: as plain text when it isn't rich, or through a QTextDocument when it is. The rendered words must match what was typed, and the Value must match as well. The shared driver's verifyParty should also check every cell's tooltip and reader text against the model, so every scripted scenario covers this too.